Every site build remakes every page, even when the store has not changed since the last build. A rebuild should only remake the pages that changes actually reach. That needs the season snapshot to show which matches and players changed, and whether the store changed at all.

Today SeasonSnapshot carries the matches, ordered by played-at time and then SHA-256, and the players, ordered by key. Nothing in it tells a site builder whether something changed since the last build. The store is getting a change counter: it is raised on each change and stamped on what the change touches. The store reads it into the snapshot, taking the match's changeSeq column, the player_change rows, and the store_state value. So I am adding a changeSeq to SeasonMatch, to SeasonPlayer, and to the snapshot as a whole. The site's change tracking can then compare per-page inputs against its record, and can skip everything when the store number and options are unchanged.

Hashing each match's full content would also work, but it costs a pass over every log on every build. Plain integers are cheap and exact. All three default to 0, and I document 0 on the snapshot as unknown, as for a snapshot not read from a store. The site side must treat that as remaking everything. Tests should check that a snapshot's number stays the same with no changes and rises after an import. They should also check that only the touched match and its players get the new stamp.